The main panel gives the user too little feedback. When a typed value is outside a control's range and gets clipped, on the main panel or in the PID grid, nothing tells the user that what reached the device differs from what they typed. Loading or saving a settings file says nothing about whether it worked. There is no way to ask for the device's values again on demand. And after switching language, the texts the program fills in itself stay in the old language. The panel should report these outcomes and follow the chosen language throughout.

Right now `ccb` throws away `eventData1`. On a commit from `MainPanel` it only calls `commit(control)`, and `grid_event` does the same, going straight to `Edit_GridCommit` without looking at the panel or the event data. The commit table discards whatever `Misc_LoadSettings` and `Misc_SaveSettings` produce. The language entry runs `Lang_Change` and then `Record_ShowState`, nothing more. `Controller_Release` restarts the poll timer once `busy` falls back to zero, and it does nothing else at that point.

The clipping information already reaches us. A commit whose value the control had to bound arrives with `eventData1` equal to `VAL_COMMIT_LIMITED`, so the question is only where to act on it. I could make each `Edit_` handler check this, but the handlers are many and are templated per control. Both entry points, the main-panel commit and the grid commit, already pass through the two callbacks, so those are the natural places. I'll note the limit with the panel and control before dispatching the commit. That way the note exists when the operation finishes. `grid_event` then needs its `panel` and `eventData1` parameters named. There is a test that pins down the bounded write for the laser current, whether the user leaves by Tab or by a click. It shows the value is bounded either way, so the note should fire on both paths as long as the UI layer reports the limited flag for each.

For deciding when to refresh the status display, `Controller_Release` is the single spot where any held operation ends. The refresh goes inside the branch where `busy` reaches zero, so nested holds update only once, at the outermost release, and a stray release with `busy` already at zero does nothing. The poll run ends outside that guard, so it needs its own refresh at the end of `Poll_Run`. For load and save, I'll pass the result into the status reporting. That means both `Misc_` functions must return a meaningful outcome, and that still needs a look on their side.

The language switch must also re-set the texts the code writes: the row names in the grid and the status wording. I'll gather `Lang_Change` and those re-localisations into one `on_language` helper, and keep `Record_ShowState` after it in the table entry. Startup has to set the same texts once before the panel is shown, because nothing would have filled them in yet. The re-read button just maps to a connect-side routine in the commit table. I'll need to check that it can read grid items one at a time through the poll module, and that going silent while reading updates the live controls.

Tests should cover these cases. A limited commit on a main-panel control, and one on a grid cell, each produce a note, while an ordinary commit produces none. The status refreshes after a held operation completes, but not part-way through a nested one. Load and save failures show up in the status. Switching language changes the row names and status texts as well as the static labels.